Three problems in the supply panel's worker. When a supply stops answering, the page keeps showing its last mode, protection, levels and output as if they were current. They should show as unknown until the supply answers again.

Every poll makes the page take the whole state again. The page should get only what changed, plus the new readings as time-stamped points.

"Reset protection" on a supply that has not tripped switches its output on, even if someone switched it off. That request should be refused with a clear message, and nothing should be sent to the instrument.

Today `SupplyWorker` takes a `changed` callback and calls it from `Publish` after every edit to `state_`. `Publish` takes a lambda that mutates the JSON under the mutex. `Poll` uses it to write connected, problem and time, and reading when a sample exists. Only when a sample exists does it also write mode, protection, state_text, levels and output. Then it appends the log row. So when a poll fails, only connected, problem and time change, and the stale values stay in `state_`. The callback also gives a listener nothing but "something changed", so it has to take the whole `State()` each time.

I want the worker to keep a record of what changed since it was last asked. `TakeChanges` hands that record over and clears it, and it replaces the callback. `Publish` will take a JSON object of fields and, optionally, a log row. Under the lock, each field that actually differs is written into `state_` and into `changes_.fields`. If the row carries a sample, a point with its epoch time, volts and amps goes into `changes_.points`. The readings then travel as a series, not as `reading` and `time` fields in the state. Recording changes in one place is simpler than a lambda API where every caller has to report its own changes. Unchanged fields cost nothing, so a steady supply produces only points.

For the stale values, I keep a list of live fields: mode, protection, state_text, levels, output. They start as null in the constructor, and `Poll` sets them to null whenever no sample came back. The page then shows unknown, never the last values read. The constructor also puts the resource into the state, so a supply that never connects can still be identified. `NoteError` builds the new errors array from a copy of `State()` and publishes it as one field. That is fine because only the worker thread changes errors, and the cap of `kErrorsKept` still holds. In `Connect` the identity goes through the same field path.

For reset, the driver re-arms a protection by switching the output on. So in `Execute`, before the status-checked block, I query the output state. If it is not tripped, I return failure with a fixed message saying nothing was tripped and nothing was sent. If that query throws, the existing catch handles it as any other command failure. I prefer a refusal to silently doing nothing, because the user asked for something and should see why it didn't happen.

Other code has to follow. The header needs the `SupplyDelta` type, the `changes_` member and the new constructor and `Publish` signatures. Whoever constructs workers must stop passing a callback and instead poll `TakeChanges`. Anything that read `reading` or `time` from the state must switch to the points. Points accumulate until someone takes them. I need to check that the consumer drains them regularly, or the list grows for a supply nobody watches.

Tests should pin down several things. A lost supply turns each live field to null while `connected` goes false. An unchanged poll yields no field changes but one point. A second `TakeChanges` right after the first is empty. A reset on a supply that is not tripped returns false with that message, sends no command and leaves the output off. The errors list stops at its cap, with the oldest message dropped first.